Several parts of the codebase carry their own copy of the same code-point-to-UTF-8 encoder, and the text file module's UTF-8 decoder is private. The copies can drift apart. We want one shared encoder and decoder that the JSON, HTML and text code all use.

Right now the text file source keeps `DecodeUtf8` and `AppendUtf8` inside an anonymous namespace. `AppendUtf8` takes its output string and `DecodeUtf8` takes its index, both by reference. The JSON parser has `AppendCodeUnit`, json_node has `AppendCodePoint`, and the HTML code has its own `AppendUtf8`. Each of these has the same four-branch encoder. I'll declare both functions in the text file header, move them out of the anonymous namespace, and change the parameters to pointers (`std::string*` and `std::size_t*`) so the API matches the other out-parameter functions nearby. The code point type becomes `char32_t`. Each caller then includes the header and drops its own copy.

Two edge cases need care. json_node relies on lone surrogates being written in their three-byte form. The shared encoder has to keep doing that, and the header comment should say so, so that callers who can't accept surrogates check first. The HTML version currently maps NUL, surrogates and values above 0x10FFFF to U+FFFD before encoding. That check has to stay, so I'll rename the HTML function to `AppendReference` to avoid clashing with the shared name. Tests should check the encoding at each length boundary, that surrogates round-trip through `FromUtf16`, that HTML references still map to U+FFFD, and that `DecodeUtf8` rejects bad or truncated input and advances one byte.